When the script eval built-ins run text or a source file that fails to compile or load, they return the value left over from some earlier run instead of undefined. A failed run should give undefined, so scripts can tell failure from a real result.

Today evalCall converts the source to ANSI text, hands it to evalText, and then copies ctx.lastResult into out. evalsCall does the same with runSourceFile. Nothing resets ctx.lastResult before the run. So if the text does not compile, or the file probably cannot be read, nothing writes lastResult and the caller gets whatever the previous successful evaluation left there. That stale value is wrong and hard to trace. Setting out to undefined at the top, as evalsCall already does, does not help, because out is overwritten from lastResult at the end.

The fix I want is to clear ctx.lastResult to an empty ScriptValue immediately before each run. A successful run then overwrites it, and a failed one leaves undefined. I prefer this over having each caller check a compile status, because I cannot see that evalText or runSourceFile report failure to these callers. A test should run a value-producing eval, then a syntactically broken one, and expect undefined. It should do the same for evals with a file name that does not exist or does not compile.